The program cannot play media yet: there is no player window, and the Options dialog's test button does nothing. I want one shared way to play a sound or video file that main() wires to the real multimedia back end. Tests should be able to substitute a scripted engine, so playback can be exercised without real audio.

The test helper TestProgram builds a ClockBas from Seams holding a clock, dialogs, the program end, the folder guard, the folder path and tray availability. There is nothing there for media. Playback is coming through a player window that asks a MediaEngineFactory for an engine for each file it opens. So the factory becomes a new reference member of Seams, and every place that builds Seams has to supply one. main() passes a QtMediaEngineFactory. The test helper needs its own factory, and I am giving it a ScriptedEngineFactory rather than the Qt one. That way tests never touch real devices and can script what the engine reports.

The member has to be declared before bas. Members are built in declaration order, and ClockBas keeps the reference, so the factory must already exist when bas is constructed and must still exist when bas is destroyed. Tests should pin down how playfile behaves. It does nothing before the form exists. The player window shows only for a video or when repeatShown is set. A second call replaces whatever is playing rather than adding a new player.